When the application starts without a UTF-8 locale (no LANG set, as under CI or when run as a service), text with non-ASCII characters such as accented letters, the euro sign or CJK characters gets lost or mangled on its way through the ODBC layer to SQLite. Unicode text should round-trip through the database intact, whatever locale the process was started in.

The Environment constructor allocates the ODBC environment handle straight away and never looks at the process locale. A process that never calls setlocale stays in the "C" locale, and the driver manager then probably converts our wide strings through the C library's character set. That set cannot hold most non-ASCII characters, so SQLite receives damaged text. I want LC_CTYPE to be in a UTF-8 codeset before SQLAllocHandle runs. If the current LC_CTYPE already reports "UTF-8" through nl_langinfo(CODESET), I leave it alone. Otherwise I try the environment's own locale via setlocale(LC_CTYPE, ""). If that is still not UTF-8, I strip the codeset and modifier from its name and try name plus ".UTF-8", then "C.UTF-8", then "C.utf8". Going this way keeps the user's language where a UTF-8 form of it exists. It also touches only LC_CTYPE, not LC_ALL, so number formatting elsewhere is not disturbed. If none of the candidates is installed, the function quietly leaves LC_CTYPE at the environment's locale, or unchanged if that could not be set.

The helper has to be declared in the header so tests can call it. A test should force LC_CTYPE to "C", call it, and check that the codeset is then UTF-8. It should then insert the same mixed-script text both literally in the SQL and as a bound long parameter, and read both rows back unchanged. At the end it restores the saved locale.